The IR, projector and RS232 globals each read their database file lazily, the first time it is asked for. Each does this with a mutable array, a mutable read flag and a const ReadOnFirstUse that const_casts itself so it can load. That pattern is copied three times and is easy to get wrong. For example, a clear has to remember to set the flag so an emptied database is not read again. I want the read-on-first-use behaviour kept exactly as it is, but written once and without the casts.

Today IRDatabase() and its const overload both call ReadOnFirstUse() before returning database_. ReadOnFirstUse() is const. It returns early when read_ is set. Otherwise it const_casts this, saves IRHeaderRecordBuffer, calls LoadIRDatabase, and on a FileError clears the database and shows a message. Finally it restores the header buffer. ClearIRDatabase sets read_ and clears the array, so an emptied database is never reloaded. The projector and serial globals repeat the same flag and cast, with their Load functions setting read_ themselves.

I'll pull this into a small FirstUseDatabase<T> holder. It takes a loader callback, calls it once from Used(), and exposes Entries() for raw access that does not trigger loading. The mutability then lives in one place. Each owner's ReadOnFirstUse becomes non-const and drops both the guard and the cast. Clearing goes through Entries().Clear(). File reading passes Entries() to ReadDatabaseRecords so the load does not recurse into itself. The holder has to mark itself loaded before invoking the callback, because LoadIRDatabase and the catch path touch the database.

A plain mutable member would suffice for one class, but the same code sits in three. A shared holder also means the "cleared means read" rule no longer depends on each owner setting a flag. The rule only holds if clearing or loading through Entries() marks the holder as done. I still need to check that inside the holder, and that Load paths no longer setting read_ don't cause a second read. Tests should pin that the file is read once across repeated const and non-const access, that a cleared database stays empty, and that the header or record buffer survives the first-use load.